Lines of the form telnet:HOST:PORT are parsed, but opening one fails today with a message that this kind of line is not available in this build. Users who reach a serial port through a network terminal server that speaks telnet and RFC 2217 cannot use it for transfers. Plain tcp:HOST:PORT does not work as a substitute, because the server's telnet commands would mix with the file data. A telnet line should open and carry clean binary data. It should answer the server's option requests, set the remote port where the server allows it, and support break.

Right now tcpOpen refuses any line whose kind is LINE_TELNET before it connects. After that refusal, the line layer treats a socket as raw bytes. fill sets the buffer's end to however many bytes recv returned. fdRead takes any positive fill as data. fdInputWaiting reports true as soon as poll sees the descriptor readable. lineWrite always goes to fdWrite, and lineBreak does something only for devices. None of this knows about IAC.

I'll put the telnet layer in its own file, behind telnetNegotiate, telnetDecode, telnetWrite and telnetBreak, and the fd code will call it. Decoding happens in place in fill, right after the read. line->end becomes input plus the count telnetDecode returns, while *got still reports the raw bytes read. I could filter in fdRead instead, but fill is the one place every read passes through, so lineReadWithin and lineInputWaiting both get decoded data. After connecting, tcpOpen calls telnetNegotiate. lineWrite sends telnet lines through telnetWrite, which doubles 0xFF, and lineBreak routes them to telnetBreak. The option and COM-PORT-OPTION numbers go in the constants header, and the two new messages go with the other line messages.

The awkward part is that a read can now bring bytes and no data. fdRead treats a readable descriptor that yields nothing as end of input, so a read that was all commands must reset polled; otherwise the next empty poll could be taken as a hang-up. fdInputWaiting has the same problem the other way round. A NOP alone makes the socket readable, but a read would hand out nothing, so the sender's poll would stop for no reason. For telnet, fdInputWaiting will fill when the socket is readable and loop, and it returns true only once there is data or the line is gone. The decoder's state has to live in the Line, next to telnet.baudAnswered, because commands split anywhere. That includes an IAC as the last byte of one read, a WILL whose option byte comes in the next read, and a subnegotiation split over several reads. Inside SB, IAC IAC stands for a single 0xFF byte and IAC SE ends the subnegotiation.

The replies matter as well. An option the program does not want is refused: WILL ECHO gets DONT, and DO TTYPE gets WONT. When the server answers the baud rate in a COM-PORT-OPTION subnegotiation, the four big-endian bytes are recorded in baudAnswered.

The test should play the server over an AF_UNIX socketpair. Each piece goes in its own write, followed by one lineReadWithin. The test then checks the data collected, the baud recorded and the reply bytes still waiting on the server side. One row covers IAC IAC split at a read's end, one covers WILL ECHO split, and one covers DO TTYPE. Another covers a baud answer of 57600 spread over three reads with data after it, and the last covers an escaped 0xFF in the baud value, giving 0xFF00. After each row, the test writes IAC NOP and checks that lineInputWaiting reports false.